The start-up update check currently waits out its three-second delay on a background thread that simply sleeps. If the app quits within those seconds, that thread is still asleep and holding on to the app, and it may then run a check against an app that is going away. The delay should instead be owned by the app's event loop, so that an app that quits before the delay is up never starts the start-up check at all. Menu-triggered checks should still run at once, and the start-up check should still begin after the same three seconds.

Right now, when `check_for_updates` is configured, `setup_app` calls `start_check_thread(app, steps, true)` straight away. That thread opens with `app.clock().sleep_for(STARTUP_UPDATE_DELAY)` before it runs the check. So from the end of setup there is a detached thread parked in a sleep, and nothing lets the app cancel it on quit. The tests show the same cost: they have to call `wait_for_sleepers(1)` before moving the fake clock forward, and `finish_background_work` also waits for pending sleepers to reach zero before teardown.

My fix is to have `setup_app` schedule the start with `app.run_on_main_thread_after(STARTUP_UPDATE_DELAY, ...)` and drop the sleep from the thread body. When the timer fires it starts the same check thread with `startup_check` true. A loop timer dies with the loop, so quitting early starts nothing. I could have made the sleeping thread check a "quitting" flag after it wakes, but that keeps a thread alive for the whole delay and adds shared state. The timer is simpler and reuses the same mechanism the load watchdog already uses. The lambda captures `steps` by value because it runs after `setup_app` returns. The thread's existing capture of `&app` is fine, since the app outlives its loop.

The tests should now count timers instead of sleepers. With no check configured there must be zero pending timers. With a check, there is one timer after setup and still one after 2999ms. After one more millisecond the third check runs, and `sleepers()` must be zero, which shows no thread slept for the delay. Menu checks must still run at once, before the timer fires. In the run-app test, the sleeper waits go away, and a single assertion of zero pending timers covers both the start-up timer and the watchdog. A comment on the constant should note the delay is now a loop timer.